The shell state, data-path helper and error boxes that several lower-level modules rely on (the package loader, sound and others) currently live in the app layer. These modules therefore depend on the top-level application. We want those shared pieces in a lower layer that any module can use, with behaviour unchanged. This untangles dependencies and lets modules be built and tested without pulling in the whole app.

Right now the package loader includes the app header only for two things. It reads app::Shell.DebugMode to skip debug-only extensions, and it calls app::DataPath to build each package file's path and the path of "sin.dat". Sound does the same thing with app::DataPath, app::ErrorBox and app::Shell.WindowActive. It also reaches into save::System.ConfigValues directly. So low-level modules point upward into the app. I'm moving Shell, Ticks, DataPath, ErrorBox and the random-seed helper into a core namespace under a core header. I'm not keeping app aliases, because a clean break makes any leftover upward include show up at build time.

In this file only the include and the qualified names change. The logic stays the same. DebugFile extensions are still skipped unless DebugMode is set, ".lbn" still clears label names, and missing files are still created empty. Callers elsewhere change too: the entry code, StateJson, and the package tests, which set core::Shell.DebugMode. The tests should keep pinning down that missing files are left behind empty. They should also check that debug name files are read only in debug mode.